The helper-strip tests are split and repetitive. A fresh start is covered by one test and a run of starts by another, and the second checks only the width. Demonstration starts are only ever tried from a fresh window, never between ordinary games. Each test file also keeps its own copy of the "set options and start a game" routine. I want every start in a sequence, ordinary or demonstration, checked in full: layout, size, right edge, position under the game window, and reserves. That would catch a strip that keeps stale state from an earlier game. The startup test should also drop checks that other tests already make.

The test class now has a static start(k, demo) that writes ustawienia as 3×3 with k colours and calls either Demo1Click or Nowa1Click. Two tests use it. uklad starts once from a clean ZestawOkien and checks everything: the strip order, a size of width × 47, the right edge of the last visible top-row ImageBox, and the frame sitting at podoknem(). kolejne runs strings like "313", one game per digit, but checks only pasek(), width and the two reserves. So a second or third start is never checked for height, right edge or position, and a demonstration is never run after an ordinary game or before one.

I will merge the two into a single uklad driven by space-separated sequences. A trailing "d" marks a demonstration, so "1d 2 1d" and "2d 3 2d" cover the mixed cases. The one-step cases of the old uklad are already covered, because every start in every sequence now gets the full set of checks. The widths stay 191, 263 and 335 for one, two and three colours, and the layouts stay "0>1>0", "0>1>2>0" and "0>1>2>3>0". For each start I take k from the first character with digitValue and the demo flag from endsWith('d'). The layout and width tables are indexed by k, so only 1 to 3 may appear. The row names are the sequence strings themselves, so a failure points at a readable order.

The routine that sets options and starts a game is duplicated. The Form1 tests have start(x, y, k, przejscie, demo), the Form4 tests have graj, and this file has its own start. I want one shared nowagra(x, y, k, przejscie = 0, demo = false), probably next to ZestawOkien in the common test support. Each file then calls nowagra instead of its private copy; here that is nowagra(3, 3, k, 0, demo) or nowagra(3, 3, 2). A narrower helper local to this file would keep the duplication, and it would hide the board size that the call sites should state. All the other call sites here, in the tests for an unknown colour count, for the strip hidden through the menu, for the strip not following the window, and for the strip below the screen, switch over with the same arguments.

poczatek carries three checks that add nothing. isVisible is already implied by init waiting on qWaitForWindowExposed(Form6). The 335 × 47 size for three colours is now checked on every start of uklad. The tick on Pomocnik1 belongs with the menu check in the Form1 tests, which is being rewritten to list every item with its shortcut and mark. What stays in poczatek is specific to startup: the options say one colour, yet the strip shows all four glyph states, the frame is below the game window, and the reserves Image3a and Image4a show states 2 and 3 below the client area.

One edge case needs care. A demonstration goes through Demo1Click, which may take a different path in the game window than Nowa1Click. That is exactly why it has to sit between ordinary starts. If the strip relayouts only on one path, or keeps hidden images visible from an earlier wider layout, the right-edge scan over visible y == 0 ImageBoxes will disagree with the width.

Finally, cleanup() becomes a one-line body, to match the same tidy-up in the other test classes. The behaviour the tests must pin down does not change. After any start, the strip's layout, its exact size and right edge, and its position under the game window match the current colour count alone, and the reserves are untouched.